The node's on-disk files are not robust enough against a crash or a full disk. When an append to the block log fails partway, it can leave half a line behind, and the next start or the next record reads that fragment as a record. Loading the saved state cannot tell "no file" from "file present but cut or unreadable", so a damaged ledger can quietly look like a smaller one. Startup also has no way to check that the data directory takes writes, or what sits at a data path. I want failures to leave the files clean and damage to be reported as damage.

In this header, the platform layer offers `replace_file`, `write_file_in_place`, `append_line` and `stat_file`, and all of them return a result that callers are free to ignore. Right now `append_line` reads the last byte, builds the buffer, writes it and fsyncs. If `write_all` or the sync fails, the partial bytes stay in the file. It also accepts whatever `fstat` reports without checking that the path is a plain file. Storage reads "state.json" through ifstream and filesystem calls that answer only true or false. So "missing" and "damaged" come back as the same result.

I extend `append_line` with an optional `size_before` out-parameter, filled from the fstat size. A non-regular file is refused. When a write or sync fails after the buffer was built, I ftruncate back to that size, retrying on EINTR, and then fsync. A separate `truncate_file` lets a caller undo an append that succeeded, for example when the state save that follows it fails. `save_block` passing the size through suggests that is the plan. Reading moves into the platform layer as `read_whole_file`, which returns three outcomes. ENOENT on open means missing; a non-regular file, a failed reserve or a read error means failed. `path_kind` treats ENOENT or ENOTDIR as missing and any other stat error as unknown. `probe_writable_directory` creates, writes one byte to, syncs and unlinks a scratch file. I mark every declaration `[[nodiscard]]`, so callers that drop results now get warnings, and those call sites need checking.

Tests should cover these cases. An append that fails mid-write leaves the file at exactly its old size. `size_before` plus `truncate_file` restores the file byte for byte. `read_whole_file` on a directory gives kFailed, and on an absent path gives kMissing. `path_kind` on a path under a regular file gives kMissing. The probe fails on a read-only directory and leaves no scratch file behind.